The check for "a positive number" in an option or measurement lives privately in the inductance command, so other commands cannot use it and risk accepting numbers differently. Every command should read positive numbers one way: C locale, surrounding blanks allowed, zero or non-finite rejected.

Today the inductance command line keeps a file-local readPositive. It trims the text, parses it with QLocale::c().toDouble and requires isPositiveFinite. I want that one reader declared next to fieldByNumber and readEntries in the shared entries header, so any command can call it. I would rather move the existing function than have each command copy the parse. While I am there, I fold isDigits and isTypeable in the entries source into one isDigits with a flag for whether points are allowed. fieldByNumber now has to reject an empty name itself. I also tidy a wrapped comment.

Edge cases: the shared copy drops the explicit trim and relies on the C locale's parse ignoring surrounding blanks. I probably need to confirm that, because the comment promises it. A test should pin down several cases. " 2.5 " is accepted. "0", "-1", "inf" and "nan" are rejected. "2,5" is rejected. N= and L= still give the same usage errors. The inductance file has to include the entries header and drop QLocale.